Several commands of the command language are still unavailable from the prompt: Wilcoxon, Anova, Kendall's, Kolmogorov, Multiple regression, Component analysis, Minimise and Edit. Their rows in the command table are commented out, so typing them either fails or, worse, an abbreviation such as "K" or "M" could fall through to a later command. Users need these statistics and the data editor back at the prompt, each under its documented name and argument syntax, with the same first-match abbreviation rules as the other commands.

The command table maps each syntax string to a handler, and the comment above it says a word runs the first row it is a leading part of. That is why order matters: "K" must resolve to Kendall's and "M" to the command meant to win there. Right now the rows for wilcoxon_command, anova_command, kendall_command, kolmogorov_command, multiple_command, component_command, minimise_command and edit_command are commented out. So those commands cannot be reached, and prefix matching currently lands on whatever later row happens to match.

The fix is to uncomment each row in place rather than append them. Putting them back at their original positions restores the intended prefix resolution: Kendall's ahead of Kolmogorov, Multiple regression ahead of Minimise, Wilcoxon ahead of Ttest. Appending the rows, or sorting them some other way, would let earlier rows capture short prefixes. Each handler needs its declaration visible here. I'll include the matching headers: stats/anova.h, stats/kendall.h, stats/kolmogorov.h, stats/multiple.h, stats/component.h, stats/minimise.h, stats/wilcoxon.h and sheet/data_editor.h for Edit.

The Kolmogorov test needs an asymptotic probability. I'm declaring kolmogorov_q in the shared statistics header: it returns 1 at lambda 0 and when the series has not settled within 100 terms. I still need to confirm that each header declares its handler with the same signature as the existing ones, and that the implementations are linked into the build.

Tests should pin down prefix dispatch. "K" runs Kendall's, "Ko" runs Kolmogorov, "M" runs Multiple regression, and "Mi" runs Minimise. Each full command name should reach its handler. Existing abbreviations, such as "T" for Ttest, should be checked again now that Wilcoxon and others sit earlier in the table.